After an upload to the phone finishes, the staging copy of the user's file (temp.tmp) stays in the working folder until the next upload replaces it. It also stays when the upload ends badly. A fatal link error ends the program outright, and nothing gets a chance to clean up. That leaves a full copy of whatever the user sent sitting on disk, possibly in a shared or installed location. No copy of an uploaded file should remain in the working folder once the upload has ended, whether it succeeds, is refused by the phone, or is cut off by a link failure.

Today `openFreshStagingFile` removes any earlier temp.tmp, then opens a new one with `NewOnly` and keeps it open until the upload ends. The name stays on disk the whole time and afterwards. The wire tests rely on this. `uploadSmallFile` and `uploadSizeQuestion` read the size of temp.tmp after the upload (6 and 153601 bytes) to see what was staged. `stagingFileOpen` looks through /proc/self/fd for a link target that ends in "/temp.tmp", to prove the handle was closed.

Deleting the file when the upload finishes is not enough. As the comment on `openFreshStagingFile` will say, a fatal link error ends the program without unwinding, so no destructor or cleanup path runs. The simpler fix is to drop the name right after the open succeeds. On Linux the open handle still reads and writes the data, and the kernel frees it when the handle closes or the process dies. The file then lives only as long as the upload, whichever way the upload ends.

This changes what the tests can observe. Once unlinked, the /proc/self/fd target reads "/.../temp.tmp (deleted)". `stagingFileOpen` has to match on `contains` instead of `endsWith`, or it would report the file closed while it is still open. The checks on the staged size can no longer read the file from disk. I'll replace them with a check that temp.tmp no longer exists in the temporary folder. Losing the exact-size assertion in `uploadSizeQuestion` is a real loss of coverage, and I should confirm the size threshold is still tested some other way. The GUI drag-and-drop test that now expects work/temp.tmp to exist after a drop must flip to expect it gone. The retry loop's `QFile::exists` check stays harmless, since normally nothing will be there.

The key test is the case that motivated this: a link failure mid-upload. I'll build a 1500-byte source and have the fake phone refuse with the response "90 00 03". Then I expect `PutFile` to end the program, which the harness probably surfaces as a `ProgramEnded` exception, and fail if execution carries on. The test should pin down that exactly one block went out and that no staging file is left. `uploadRefusedMidway` gets the same absence check alongside its existing check that the handle is closed.